The viewer has no way to tell a user which version they are running or under which licence it is distributed, short of starting it from a terminal with --version. Users working in the window who want this, for example to report a problem or to check the terms, find nothing there. The built-in help page should offer an "About sonview" entry. It should open a small box that gives the program's version and licence, in the same wording --version uses, along with a one-line description of what the program is.

Today the help browser's anchorClicked handler only follows qrc links, which keeps navigation inside the page built into the program. I will add a link to that page whose URL uses a custom scheme, sonview:about, and in the same handler call a new MainWindow::showAboutBox when that URL arrives. The box goes in the file that already holds the other dialogs. I reuse versionText("sonview") from the about library so the text cannot drift from what --version prints, and I set the text format to plain so that nothing in the version string is read as markup. I choose a QMessageBox opened window-modally with open(), not exec(), so the event loop keeps running the way it does for the file dialogs. It carries the window icon, deletes itself on close, and has the object name "aboutBox" so tests can find it. I prefer this to a menu entry because the help page is the place users already go to read about the program.

The link brings its own problem. Inside a QTextBrowser, Tab moves focus through the links before it leaves the widget, so the existing tab-order test will now stop once on the link. To keep that test about widget order, I give it a key press helper that does one thing: if focus is still on a QTextBrowser whose cursor has a selection (a focused link), press the same key again.

The new test checks three things. The page text contains "About sonview". Emitting anchorClicked with the about URL brings up a visible "aboutBox". The box's text is plain, starts with "sonview " followed by SONVIEW_VERSION and a newline, and mentions GPL-3.0-or-later. The test then closes the box.